The launcher stub that plays the editor in tests can only start its child with SIGCHLD or SIGPIPE ignored. An editor may also leave SIGXFSZ ignored, so UNITY_IGNORE_SIGNALS should accept "XFSZ" too. That lets tests check that the outside tool still starts with SIGXFSZ at its default.

Right now ignore_signals splits the comma-separated UNITY_IGNORE_SIGNALS value and looks each name up in a small `known` table. The table maps only "CHLD" and "PIPE" to signal numbers, so the launcher cannot reproduce an editor that leaves SIGXFSZ ignored. The process layer is about to reset SIGXFSZ to default for children, just as it does SIGPIPE and SIGCHLD. To test that, the stub must be able to hand on an ignored SIGXFSZ.

The smallest fix is one more table entry, {"XFSZ", SIGXFSZ}. A more general name-to-number lookup would bring in more signals than any test needs. The header comment listing the accepted names needs updating as well. The editor-signals test should run with "CHLD,PIPE,XFSZ" and expect the fake tool to report all three signals, SIGXFSZ included, as default. The fake tool also has to be taught to report SIGXFSZ.